Cell type lookup runs for every cell of a spreadsheet import. It compares the type attribute against several strings one after another, even for the common one-letter types. Large sheets pay for this on each cell. The lookup should be cheaper while giving exactly the same kind for every input.

Today kindOf returns Number when no type is given. Otherwise it walks a chain of comparisons: "s", "inlineStr", "str", "b", "e", "d", falling back to Number. Most cells carry "s" or a one-letter type, or no type at all. Even so, "b", "e" and "d" wait behind the longer strings, and each comparison is a separate view equality. This fits the wider effort to trim per-cell work in the scanner and the row storage.

My plan is to branch on the size first. A one-byte type goes through a switch on its character. Anything longer is checked against "inlineStr" and "str" only. I prefer this to a lookup table or hashing, because the set of types is tiny and fixed. The edge cases need care: a single unknown letter, an empty type, or a longer unknown string must all still map to Number. A longer string that starts with 's' must not be taken for Shared. A test should feed every known code, plus "", "x", "sx" and "string", and check that the results match the old mapping.